On the article feed, a "load more" request can be answered after the user has pulled to refresh. Today that late page is probably appended to the list the pull just replaced, so older articles get spliced onto a fresh first page. An empty late answer may also mark the list as ended. The late page should be dropped once a pull has replaced the list. The footer should stay usable, and the next "load more" should ask for page 2 after the pulled first page.

The feed screen fetches the next page through getMoreArticleListWithTag and refreshes through getArticleListWithTag. Both write into ArticleFeedCache for the tag's key. Once the refreshed first page is stored, the cache for that key holds 30 articles. A next-page request sent earlier, when 60 were stored, presumably still appends on return. Its page number was worked out from the old list, so the rows end up out of order. If its answer is empty, it probably also flips the footer into its ended state. The fix is to tie each next-page answer to the list it followed, and to ignore it if a pull has replaced that list since.

The cancellation needs care at its edges. The ignored answer must not touch the footer, so the footer returns to ArticleTableView::FooterState::Idle rather than showing no-more-data. After the pull, the next "load more" must count pages from the pulled list and request page 2. Other screens, such as invite friends, income and invite code, face the same kind of late-answer race. I still need to look at whether they share a helper, but each one gets its own test.

For the test I store two pages (60 articles) for the key. I hold the third-page request at the services and let a pull bring the count back to 30, then release the held answer. I then check that the count stays 30 and the footer is Idle. A fresh load more should reach 45 with page "2" in the request. The test needs the runUntilHeld helper from tests/support/loop_waits.h.